When the uninstall window is hidden and shown again, or brought to the front, the embedded feedback form can end up behind the uninstall screen. On some window systems, raising the screen leaves it above a form that was already topmost, so the form disappears from view. The feedback form should always stay visible on top of the uninstall window whenever that window is shown or raised.

Today OnShowWindow only calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW when the window is shown, and it never tells the form wrapper itself to show. So if the form was hidden through feedbackForm->Show(false), its own state probably stays hidden. I call feedbackForm->Show(true) first so both paths agree. OnWindowPosChanged currently moves the form with SWP_NOZORDER, so when the uninstall screen is raised the form's z-order is never touched. Once the screen becomes topmost it can sit above the form. Asking for HWND_TOPMOST again is not always enough, because some window systems treat a form that is already topmost as needing no change and leave it beneath.

So I read the WINDOWPOS from lParam. When SWP_NOZORDER is clear, meaning the screen's z-order changed, and the form is visible, I hide the form and then show it again with HWND_TOPMOST and SWP_SHOWWINDOW, which forces it back on top. Plain moves and resizes only reposition the form as topmost and do not hide it, so they don't flicker. The lParam can be null, so I check it. A hidden form is never shown by this path. A test should raise the screen while the form is visible and check that the form ends up above it. It should also check that a move alone never hides the form, and that a hidden form stays hidden.